The worksheet's user guide walks through a worked example in a table and promises each figure to the digit, but nothing checks that the program still writes those figures, so the guide and the program can drift apart unnoticed. Two keyboard and mouse habits also need to hold up. Holding Enter down on a step button should run that step once, not once per key repeat with a stack of notices. Choosing Copy from a field's right-click menu should copy the figure that was selected before the menu opened.

The worksheet window tests already type into numbered fields, press buttons through Push, and count message boxes with boxes().Expect and boxes().seen(). They do not yet cover the guide's example, key auto-repeat, or the context menu's Copy. I want all three pinned in the same test class so they run the way the other window tests run.

For the guide, I do not want to copy its figures into the test. A second copy would drift just as the guide could. So the test reads the guide itself from the resource path ":/README.md". The README then has to be compiled into the test binary's resources, and that build wiring still needs a look. The test parses the example table directly. A row counts as a step only if splitting it on '|' gives seven cells and the second cell parses as an integer. The fourth cell names the button, and I drop anything from the first '(' on so a note in parentheses does not stop the match. The sixth cell holds what is typed and what is written, separated by "→". Numbers are found with a pattern that allows a minus sign and a decimal part, so figures like "-12.5" stay whole.

The guide does not say which field each figure belongs to, so the test keeps a small map from step number to the typed field indices, the written field indices, and how many notices that step raises. For example, step 5 expects two notices and writes fields 15 and 16. Step 13 types into field 44 before 34 through 39. The test first checks that the guide gives as many figures as the map expects. Then it types them, finds the push button whose simplified text equals the caption, and expects that many boxes. After the click it compares each written field to the guide's figure. The failure message names the step, the field, and both values, so a mismatch says which side is wrong. A row number missing from the map fails on that line. The count of worked rows must come to exactly 13, so rows that stop parsing cannot be skipped silently. The steps run in order on one window because later rows build on earlier results.

For Enter held down, a real key repeat arrives as further KeyPress events with the autorepeat flag set. The test types 210 and 190 into fields 30 and 31 and focuses Button(9). It sends one plain press and three repeated presses of Key_Return to the window handle, then one release. It expects exactly one box. Sending the events to the QWindow rather than the button keeps them on the path real input takes, so focus handling and shortcuts are included. The repeats have to be ignored without losing the first press.

For Copy, the trouble is that the context menu takes focus, and the field's selection may not survive that. The test puts a long figure in field 40 and double-clicks its centre to select it. It clears the clipboard, then right-clicks at the same point and takes the active popup as a QMenu. It presses C, the menu's &Copy access key, and expects the clipboard to hold the figure. Clearing the clipboard first means a stale value cannot pass the test.

The new includes QFile, QKeyEvent, QMenu, QRegularExpression and QAction come with these tests. Separately, the shutdown test gains logout rows that send commitDataRequest through the application's session manager instead of a signal. Those rows expect a logout to close the program down just as the close box does.